The command-line tool's file commands parse `--model` (a code or a model name such as KQ-0253) and build the "0 KQ-0253, 1 KQ-0353, ..." list for help and errors in private helpers inside this file. The radio simulator and other tools need the same parsing and the same list. Today each would repeat it, and the copies could drift apart. One shared place is wanted, so that every tool accepts the same model arguments and prints the same list.

Right now this file has a `lower` helper, a `modelList` that walks `kq::KnownModelCount` models through `kq::FindModel`, and a `modelCode` that first accepts a single digit from '0' through '3'. Failing that, it compares names case-insensitively and throws UsageError listing the models. The '3' is hard-coded, so it silently assumes four models. The simulator is being reworked around the shared RadioModel and SystemOption. It will want `--model` too, and copying these helpers into it is the obvious but wrong route. Instead I'm putting `ParseModelCode` and `ModelCodesText` in SystemOption beside ModelListItems and ModelListIndex, which already own the model table. In the shared version the digit bound is `'0' + KnownModelCount`, so it follows the table and not a literal.

I keep throwing UsageError here: ParseModelCode returns -1, and the command-line wrapper turns that into its own error. A library function shouldn't know about a tool's usage errors. The message text is the same, still passed through PathForMessage, and the `--model CODE` help in RegisterFileCommands uses the shared list as well. A test should pin several cases. Digits 0..3 map to themselves. A name is matched in any case. An out-of-range digit, a multi-character number such as "01", and an empty string all give -1. The list text must keep its exact ", " separated form.